When a command line fails to start, the user sees only the program's own error, with no hint of which program was wanted or where it was looked for. Failed starts should leave a short diagnostic on standard error naming the program and the places searched, so that broken paths can be tracked down.

Today ProcessLauncher::run splits the command line, asks findProgram for the program, and calls notFound() when the line is empty or nothing turns up. That notFound() call gives no detail. The folder list, which is the program folder, the working directory and probably the entries of a search-path variable, is built inside findProgram and thrown away. So the caller has no way to say where it looked. I pull that list into its own function, searchFolders, and declare it in the header. That way findProgram and the failure message use the same order, with empty entries dropped. The alternative, having findProgram return a reason, would change its contract for its other callers.

There are three cases to word. The first is an empty command line. The second is a name containing a slash or backslash, which is checked only at its own native path. The third is a bare name, which is reported with the folders joined by commas. The message goes out before notFound(), so what the user sees from notFound() stays as it is. The header comment on ProcessLauncher should describe this stderr line. A test should check that searchFolders gives the program folder first and leaves out empty entries, and that findProgram still resolves names with a folder as they stand.